ISO date-time texts should carry the UTC offset that matches their local time. This includes summer time, the moments just before and after each clock change, and zones west and east of UTC. Today no test pins this down. The zone-switching helper used by the row tests can't be reused by other tests.

The row test header defines `TScopedTimeZone`. It saves the previous `TZ` value if there was one, sets the requested zone, and calls `tzset()`. On destruction it restores the old `TZ`, or unsets it if none existed, and calls `tzset()` again. Because it lives inside that header, a date-text test would have to include row-test helpers just to switch zones, or copy the class. Copying would leave two versions to keep in step. I'll move the class unchanged into its own `support/ScopedTimeZone.h`, delete it from the row header, and include the new header there. `WallTimeOf` and the other helpers that depend on it keep working. The new header needs its own includes for `std::getenv`, `setenv`/`tzset`, `std::optional` and `std::string`. The row header may still need them for other code, which is worth a quick check.

The new `DateTimeText` test should use a fresh scoped zone for each case. It should pin `IsoDateTimeText` offsets in winter and summer, and just before and after each Stockholm and New York change. It should also cover the half-hour offset in Asia/Kolkata and plain UTC, so the sign, the minutes and the `+00:00` form are all checked.